The `--check` mode prints its findings only as human-readable text. That is hard for scripts and monitoring to consume. Users want a `--json` option, used together with `--check`, that prints the same findings as a single JSON object. It should use the same exit codes. It must also behave correctly in the Windows build, where it is run under Wine.

Today `--check` reads the facts and judges them. `CheckReport` then produces text lines, and `main` returns the judgement's exit code. With `--json`, `CheckJson` builds one object from the same facts and judgement. The wire names come from small switch functions, such as "damaged", "same_folder_here" and "needed_should_work". Because text and JSON share one judgement, they cannot disagree. I only need to make sure the Windows build gives the same answers.

The Windows CLI test suite needs a case for this. I plan to damage the server and run `--check --json --port`. I then expect exit code 3 and an empty stderr, and I parse stdout with nlohmann::json. The tricky part is the folder check. The server's data folder is a Linux path, and under Wine drive Z: maps to the root, so it names the same folder as the one below the program. I expect `servers_own` to be "yes" on the basis "same_folder_here", not "server_process", which probably is not visible from Wine. I also want to pin down `brda_frm` as "definition", the verdict, the table state, and that the object's `exit_code` matches the process exit code of 3.